At deep zooms near the set's boundary the automatic batch path is slower than it should be. In a boundary view of side 2e-11 around |c| = 0.8, 400 pixels wide, the double path cannot decide most points and hands them back to the x87 loop, so its work only adds delay. Automatic mode should notice such views and go straight to the x87 loop, while coarser views keep the fast path. The per-point setup the double path needs should also be cheaper. Every count must still match the x87 loop exactly.

Today iterarLote goes straight to the x87 loop (porX87) only when m is negative, X87 is requested, or the arithmetic mode fails aritmeticaDelCertificado. Otherwise it builds candidates point by point. Each point whose step form is Fija goes to porX87 on its own. The rest get z_1, their constant rounded to double, and a term B computed in long double. B sums the conversion error of c, 0x1p-52 of |c| for the double step, 0x1p-62 of the x87 terms that do not grow with z, and the floor PISO, then scales by 1 + 0x1p-50. Those candidates go to trabajarAvx2 or trabajarAvx512.

The trouble is in very close views. When neighbouring pixels are within about 2^-44 of each other relative to |c|, the rounding of c to double is a sizeable part of their distance. The bound grows past what can separate escaping from non-escaping points near the boundary. Most lanes then end undecided and x87 redoes them, so the double path costs time and saves none. I want a cheap test before any candidate is built. It looks at up to PARES_MUESTRA (16) consecutive pairs of g and h and counts a pair as close when |Δg| + |Δh| is below CERCANIA_MINIMA (0x1p-44) times |g| + |h|. This works because a batch comes from one view and consecutive points are adjacent pixels. The relative measure is the same in the c plane and, apart from small terms, in the inverted planes, so one threshold serves all planes. I apply it only when `automatica` is set. An explicitly requested AVX2 or AVX-512 path keeps its behaviour, which also keeps it testable.

The edge cases are in demasiadoCercanos. Exact repeats (distance zero) are skipped, so a batch of identical points does not count as close. A batch of one point, or one where every sample pair is skipped, has no votes and stays on the double path, because a tie means false. A point at the origin with a nonzero step gets a zero threshold and counts as far. Only the first pairs are sampled, so a batch that mixes views is judged by its head. I accept that, since batches come from one view.

While I am here, the Fija check moves out of the loop. The step form depends on the plane, not on the point, so I test terminosPaso(plano, 0, 0) once. If the plane is unknown, the whole batch goes to porX87, as each point would have before. That removes a branch from the per-point loop.

B no longer needs computing per point in long double and storing in a b array. The lane can derive it from its own cr and ci when llenar fills it, as fl(fl(fl(|cr| + |ci|) * COEF_C) + TERMINO_FIJO). So Candidatos loses b, Trabajo loses its b pointer, and the lane constants carry COEF_C and TERMINO_FIJO in place of PISO. I must verify that 5·2^-54 of |cr| + |ci| still covers everything the old sum did: the conversion of z1r and c.ci to double, the rounding in the double step, and the 0x1p-62 terms proportional to |c|. It must also cover B's own roundings, and TERMINO_FIJO must cover both the fixed x87 term and the underflow floor. The certificate depends on this, so it needs a written bound and not an estimate. The neighbouring lane code also changes, including proximoFin_ updates and the abandon ratio, and that needs its own check.

Tests should pin several things. A batch of points spaced below 2^-44 relative, in automatic mode, returns 0 decided with counts and half-planes identical to x87. The same batch with an explicit vector path still takes the double path and matches x87. Ordinary views still report decided points. Batches of repeated points and single-point batches are not diverted by the closeness test. An unknown plane sends everything through porX87. And the counts from the double path, checked against x87 across planes 310 and others, show that the new B still bounds every case.